The BLE dongle emulator and the display unit simulator each parse their command lines with their own hand-written loop. The loops repeat the same "needs a value", range and "unknown option" handling, so the two tools can drift apart in wording and behaviour. The two tools should share one way of reading options, with the messages users see today kept the same. Two smaller issues in the dongle emulator: after the bridge to the unit drops, a half-received line from the unit can corrupt the first line after it reopens. At startup, when `--unit` is given but the unit never reports its serial number, the emulator still prints the fallback as if it were the real serial, which misleads.

Today `BleDongleEmulator::parseArguments` walks `args` by index. A local `next` lambda fetches a value or sets "%1 needs a value", and a long if/else chain matches each option. Each branch does its own validation: `--serial` must be a non-zero unsigned number, `--passkey` must be six digits, `--name` must be 4 to 20 Latin-1 characters, and `--leftover-connections` must lie between 0 and `o.maxConnections`. Anything else gives "unknown option %1". `DisplayUnitSim::parseArguments` has the same skeleton plus its own `number` helper for ranged integers. The duplication is the real problem. The "%1 takes %2 to %3, not \"%4\"" pattern is written out twice, once generically and once inline for leftover connections.

I want one small shared reader that both simulators use. It should own the cursor over the arguments, the "needs a value" and "unknown option" errors, and `--help`/`-h`. It should offer ready-made handlers for plain text, boolean flags and ranged integers, and a way to refuse a value with "<option> takes <what>, not \"<text>\"". Each tool then hands it a table of option names and handlers. I prefer a table of small lambdas to a bigger declarative schema. A few options do not fit a plain setter: `--no-pin` clears the passkey and `--out-of-range` sets `inRange` to false. `--serial` also has to turn off `learnSerial` as a side effect. Lambdas that capture `o` cover those without extra machinery.

I need to be careful about edge cases so behaviour stays the same. `--serial` still writes `advertValue` and clears `learnSerial` before it validates. `--passkey` and `--name` still store the text before they validate. That is harmless, because a refused value makes parsing fail as a whole. The range for `--leftover-connections` is taken from `o.maxConnections` when the table is built. None of the options change `maxConnections`, so that matches the old check. The `--unit`/`--echo` exclusion should only be checked once reading has succeeded, so an earlier, more specific error is not overwritten. It should set the error through the same reader so the message ends up in `*error` as before.

There is a separate fix in `readBridge`. When the bridge read fails, I set `bridged_` false, mark `bridgeLost_` and schedule a reopen 100 ms later, but I leave `unitLine_` alone. That buffer probably holds a partial line from the unit. If it survives the reconnect, its fragment gets glued to the first line from the fresh connection. Clearing it at the point the bridge is declared lost fixes that.

In `main`, the startup message always claims "the module advertises the serial number %u". With `--unit` given and `learnSerial` still on, an advertised value equal to the configured `advertValue` means the unit never reported its serial and the fallback is in use. I'll print a message naming the unit path that says so and explains the fallback is advertised until the unit reports. The old wording stays for every other case.

Tests should pin down the exact error texts for each option: a missing value, an unknown option, a bad serial (including 0), a five-digit or non-digit passkey, names of 3 and 21 characters, and leftover connections of -1 and `maxConnections`+1. They should also check that `--help` and `-h` set `help`, and that `--unit` together with `--echo` is rejected. The display unit simulator needs the same checks for its options so the shared reader is proven against both. For the bridge, a test should feed half a line, drop the link, reconnect, and check that the next complete line parses cleanly.